TestSpectrum takes the whole main program state, yet it only reads the readings-per-second rate. That ties a small drawing helper, and the benchmarks that build one, to the full application state. It should depend only on the time-scale settings it actually uses.

Today TestSpectrum keeps a const reference to MainState and reads just one field from it, nsampleSec, in drawBars. There it decides how many bars to draw: the floor of the rate, clamped between zero and SpectrumData::kBins. The scale-related fields are moving out of MainState into a TimeScale that holds a ScaleSettings struct, and nsampleSec lives in that struct. So the narrowest honest dependency is a const ScaleSettings reference. I don't want to hand over the whole TimeScale, because TestSpectrum has no use for the tables, indices or captions.

The header has to include engine/TimeScale.h in place of MainState.h. The member and the constructor change type. Callers such as the benchmark's recordCost now build a ScaleSettings. Any other construction site, probably in the main window, still needs a look. Because the object holds a reference, the settings must outlive the spectrum. The clamping behaviour stays the same. A test should pin that the bar count still follows nsampleSec, including a rate above kBins being capped.